Panels that fade in keep their opacity effect after the animation ends. Over a web view, which paints on its own surface, this spoils the drawing. A panel that was faded out and hidden can also reappear at full opacity for a moment before its fade starts. Fully shown panels should carry no effect, and a hidden panel should fade in from transparent.

Today anim::fade creates or reuses a QGraphicsOpacityEffect, shows the panel and animates the opacity. Only the fade-out gets a finished handler, which hides the panel. A fade-in leaves the effect attached at 1.0. The effect also keeps whatever opacity it last had, so a panel faded out earlier starts its next fade-in from the old value. I plan to set the opacity to 0 when the panel is hidden and is about to be shown. On a finished fade-in I drop the effect, but only if it is still the panel's current effect, guarding both objects with QPointer. Removing it unconditionally could discard a newer effect from a later fade, which would break "latest wins".

The existing fadeLatestWins test has to change. It now expects no effect when the final state is visible, and an effect at 0.0 when it is hidden. I am adding a test that fades a panel out until it is hidden, then fades it in. It checks that the opacity starts below 0.5, and that after the animation the panel is visible with no graphics effect left.